The stop-handling code for the command-line updater still uses a `g_` prefix for its file-local globals. The rest of the project is dropping Hungarian-style and `g_` names for plain descriptive ones. These statics should get descriptive names that match that style. Handlers, exit statuses and signal-safety must behave exactly as before.

In the POSIX stop handler, the anonymous namespace holds two statics. `g_stopSignal` is a lock-free atomic int that records the first signal number. `g_stopRequested` is a pointer to the StopSignal that `InstallStopHandlers` binds and `OnStopSignal` raises. `StopStatus` reads the atomic and returns 128 plus the signal, or nothing when it is 0. The names carry a `g_` prefix that the codebase is moving away from, as it also drops the `CHid` class names and `m_` members. I'll rename them to `stopSignalNumber` and `stopRequestedSignal`. The Windows console-handler counterpart takes the same pointer name, so the two platform files stay parallel.

This is a pure rename. The static_assert on lock-freedom, the compare_exchange that keeps only the first signal, the `HaltLinksFromSignal` call and the `Raise` all stay as they are. The variables are internal-linkage, so nothing outside these files references them. Existing stop-status tests should keep passing unchanged: a SIGTERM still yields 143, and with no signal the result stays empty.